The profile command-line test that checks a second run is refused while another process collects the same file starts that first process by hand. It calls the POSIX spawn and wait functions directly, sends the child's standard output to /dev/null, and declares the global environment itself. That ties the test to one platform and repeats process handling that the shared test support should own. The test should start the copied tool through the shared helper for launching the command line and collect its exit status there. Its checks stay exactly the same.

Today the test copies quorvane-cli into the temp folder and builds an argv vector from strings. It sets up posix_spawn file actions to open /dev/null on descriptor 1 and spawns the child with `environ`, which it declares at file scope. Later it reaps the child with waitpid and checks WEXITSTATUS. Because of this the file has to include fcntl.h, spawn.h and sys/wait.h, and the test body carries a lot of plumbing unrelated to what it is checking: the first run holds the collection lock while a second run is refused.

I want to use `test::CliProcess` from the shared support instead. Its constructor takes the arguments and the executable path, `started()` says whether the launch worked, and `Wait()` returns the raw status. That lets me keep `WEXITSTATUS(first.Wait())` as the check. I probably need to look at how CliProcess treats stdout. The old code silenced it, and the run uses `--quiet` anyway, but I should make sure nothing the child prints can block it or clutter the test output. I also need to check that CliProcess passes the environment through, because the "portable" marker next to the binary has to keep selecting the temp profile, as it did with `environ`. Once the hand-written spawn is gone, the three system headers and the `extern char** environ` go with it.

The test's meaning has to stay exactly as it is. It waits up to 20s for IsBeingCollected, and while the first run holds the lock the second run must be refused, with the task state still "运行". After the first run exits with 0, the file must have exactly 12 rows, the site must show 12 contacts, and the file must no longer be marked as being collected. One edge case is a failed launch. ASSERT_TRUE on started() stops the test early, and CliProcess should wait for its child in its destructor so no process is left running after the test.